When neither $OSTREL_TAPI_SOCKET nor $XDG_RUNTIME_DIR is set, the control socket falls back to a fixed, guessable name directly in /tmp. Another local user can create something at that path first. The service then fails to start, or phone-sim talks to whatever is listening there.

Without a runtime folder, the socket should live in a folder that belongs to this user and that only this user can use. If that cannot be arranged, clients should get a clear reason rather than connect. The operator's lines should still load and ring, even when no control socket can be made.

Today DefaultControlSocketPath returns $OSTREL_TAPI_SOCKET, else $XDG_RUNTIME_DIR/ostrel-tapi-<uid>.sock, else "/tmp/" plus that same name. The first two are fine. The last is a predictable name in a world-writable folder, and anyone can create a file, socket or link there before us. The header also says that a socket served by another program keeps the service from starting, so such an entry can block the operator's lines.

My plan is to keep the first two choices unchanged and, for the fallback, put control.sock inside a folder named ostrel-tapi-<uid> under $TMPDIR. I only honour $TMPDIR when it starts with '/', else I use /tmp. A helper opens the folder with O_DIRECTORY|O_NOFOLLOW, fstats it, and accepts it only if it is owned by getuid() and its mode is exactly 0700. A link, a non-folder, another user's folder, or a folder open to others each gets its own reason.

Only the server should create the folder, so the function gains a `why` out-parameter and a `make` flag, both defaulted so existing callers still compile. When making, I mkdir with 0700 and then fchmod, so the umask cannot leave it at a narrower mode. StartControlServer asks with make=true and returns false with the reason when the path comes back empty. A socket that cannot be made should no longer fail initialisation with LINEERR_RESOURCEUNAVAIL; the devices should load without it. The service start-up code still needs a look to make that true, and the header comments for SetAutoSetup and the socket path need rewording.

The tests should cover several things. A client gets "" and the folder in `why` before the server has run. A server under umask 0277 still produces a 0700 folder that a client then finds. Under root with a test user, each thing pre-created at the path (file, socket, link, open folder, another user's private folder, our own folder left at 755) must leave the lines loading and ringing.